The dialog helper that handles game number, scores and the name prompt has also taken on today's challenge, the end-of-challenge dialog and asking for and checking game codes. That makes it hard to follow. Choosing the challenge from the Scores dialog also calls the session directly instead of going through the window's command path, so it may not behave exactly like the Game menu item. The helper should keep only its own dialogs. Challenge and game-code work should each live in one place, and both entry points should behave the same.

Today `GameChooser::showScores` has two shortcuts. When the player picks the challenge, it calls `startChallenge`, which goes straight to `m_session.startChallenge()`. When the player watches an entry, it calls `watchText`, which runs `parseReplay` and either passes the `Replay` to `m_watch` or shows a `QMessageBox` warning that says why the code is foreign, newer or damaged. The same class also asks for a code through `QInputDialog` in `watchCode` and opens a `ChallengeEndDialog` in `showChallengeResult`. So it needs `challenge.h`, `gamecode.h` and the Qt dialog headers for work that has nothing to do with choosing a game.

I will move the challenge work into a challenge control and the code asking, parsing and warning into a code control. Both are owned by `Form1`, whose slots then just forward to them. In the chooser, the challenge choice becomes `m_run(Command::challenge_Click)`. I prefer this to passing the chooser a challenge callback: the window runs the command as it runs the menu item, so whatever gates that path applies here too. That probably includes the refusal while a game is watched. The watch callback changes to take the raw `formatReplay` text, a `std::string`, instead of a parsed `Replay`. Parsing and the "why it cannot be watched" message then happen only in the code control, not in two places. The constructor's signature and its comment change with it.

`Form1`'s wiring has to pass a string-taking watch function that ends up in the code control's text handling, not its `Replay` overload. Otherwise a bad code from the scores table would no longer be reported. A test should pin three things. Picking the challenge in Scores runs `Command::challenge_Click` through `run`. A watched result hands the dialog's actions text to `watch` unchanged. A damaged code from either entry point still produces the same warning.